Two copy paths each carry their own private helper for telling the progress display how far a copy has got and whether to stop. The helpers differ in their parameters but should act alike, and they can drift apart. I want one shared rule for reporting progress and honouring a stop request, used by every copy path.

In this file the local `report` takes the total and the bytes still left. It passes `total - left` to `partway`, and it returns false only when bytes remain and `stopRequested` says to stop. The stream file has its own `report` that takes done and total instead, with the same "never stop once whole" rule. Two copies with different argument orders invite mistakes, so I am putting one inline helper, `reportPartway(progress, done, total)`, beside `CopyProgress` in the header. It goes there because that is where the progress interface lives and both copy files already depend on it. I am choosing done/total over total/left because `partway` itself takes that shape.

Callers here pass `total - length` as done. A null progress still means keep going. When `length` reaches zero, `done == total`, so a stop request that arrives as the copy finishes does not turn a whole copy into Stopped. A test should pin that case: a progress that always requests a stop must still get a success result on a one-chunk copy. It should also check that a multi-chunk copy reports Stopped after the first chunk, in both `copyBytes` and `copyThroughBuffer`.